The phy command quietly ignores extra words. A clause-22 access given a word after its value, or any access with a word past the fourth, still runs as if the extra word were not there. A mistyped line can then write a register the user did not mean. Such lines should be refused whole, with a message naming the stray word, before anything is read or written.

Today cmd_phy takes up to four words: the register word, third and fourth. Anything after them stays in args and nobody looks at it. phy_words_fit picks the value from fourth for clause 45 and from third otherwise. In a clause-22 access fourth is never read, so a leftover word there is silently dropped. I refuse in two places. In phy_words_fit, a non-c45 access that has a fourth word goes through diag_refuse with fourth as the culprit and the reason "more words than a clause-22 PHY access takes". In cmd_phy, right after the four reads and before phy_words_fit, I call the shared ARG_DONE helper that the other commands are getting, so a fifth word is refused with one common message. I don't count ARG_CNT by hand.

Both checks run before the write path and its test freeze, so a refused line changes nothing. A test should pin this down. A clause-22 line with an extra word is refused and does no write. A clause-45 line with a fifth word is refused. Well-formed clause-22 and clause-45 reads and writes still behave as before.